Serializing JSON strings is slower than it should be. Almost every string is ordinary text, yet each character is appended to the output one at a time. Writing strings should be faster on typical input. The escaped output must stay exactly the same, and that output should be locked down by a test so a faster version cannot change it.

Today write_string loops over each char and sends it through a switch. The common case ends up in the default branch, which checks for a control byte and otherwise calls push_back once per char. For long ordinary text that means a branch and an append for every byte. I want to skip over bytes that need no escape and only emit at the escaping bytes. Such a byte is one of '"' or '\\', or an unsigned value under 0x20. When I hit one, I append the pending run from the string_view in a single call, escape the byte, and start the next run after it. A last append flushes the tail. I keep the existing switch so the escape forms stay the same. Its default branch can now always emit \u00XX, because only control bytes reach it. I could also make a two-pass version that first finds where escapes fall, but runs do the job in one pass.

The test has to cover the behavior the runs could break. That means the empty string, text that is all plain (including multibyte UTF-8), every short escape, and an embedded NUL. It also needs 0x1f beside '/', which stays unescaped, and 0x7f, which is copied raw. Escapes at the very start and end, and a trailing newline, check that the run bounds are right. Starting the buffer with "[" checks that write_string appends to what is already there rather than overwriting it.